Packing a document turns every compact array it meets back into full item objects. Map field lists are kept compact to save memory, but saving or packing a map walks each array's items, which builds every row as a separate array and leaves it that way, so memory grows back. Packing should read compact arrays as they are and leave them compact. The packed bytes must stay exactly the same as for the equivalent expanded array, so existing readers and files are unaffected.

Today both CountValue and WriteValue in PackWriter walk an array with a range-for. On the new Array class, even the const begin() goes through Expanded(), so a plain walk makes a compact array's rows into real items in place. Packing is a read-only pass, yet it undoes the compaction for every field list it touches. The cause is simply that the writer asks for items as Values when it only needs their entries.

Array already offers Entries(i), which returns a RowEntries view over the shared schema heads plus the inline last value without building anything. So when IsCompact() is true I branch into a row loop instead of the item loop, in both the counting pass and the writing pass. Each row must come out exactly as an expanded row would. In counting, the outer array still adds its size to values, and each row adds its own length plus the text units of any string entries. In writing, each row gets the array tag, a varint of its length, then WriteValue for each entry. Rows hold only scalars, so nothing recurses past the entries. I dereference the optional directly because a compact array's items are always non-null arrays. The rows sit one level deeper, so I keep the depth check (depth + 1 against kMaxDocumentDepth, then TooDeep) in each helper so the limit trips at the same nesting as before. The other writer that emits array objects needs the same treatment.

A test should pack a compact array and its expanded twin and compare the bytes and counts. It should also confirm IsCompact() stays true afterwards and that the depth limit fails at the same point.